Atom parameters written in SHELX's fixed-value convention are sometimes decoded wrongly. A U13 or U23 of exactly 10.0, as Olex2 writes for atoms on special positions, is read as 10 instead of a fixed 0; only coordinates get that treatment today. Negative fixed codes such as -10.5 are kept as -10.5, while SHELXL reads them as a fixed 0. Every parameter should decode the way SHELXL does, so that such files give the right structure.

Today `decoded` handles values below 20 in magnitude by taking 10 off only when the value lies strictly between 10 and 20. That leaves 10.0 itself untouched. `decode_atom` patches this for the three coordinates alone, with a loop that first takes 10 off anything in [10, 20). Occupancy and the anisotropic U values never see that loop, so a U13 of 10.0 comes out as 10. Negative codes with magnitude under 20 fall through untouched. A coordinate written as -10.5 stays -10.5, where SHELXL fixes it at 0 when p is below 5.

I want one rule inside `decoded`, so it covers every parameter it is called on. A value from 10 up, below 20, becomes value − 10. A value from −10 down to just above −15 becomes a fixed 0. Anything else below 20 in magnitude stays as it is. The coordinate-only loop in `decode_atom` then goes, because it would duplicate the rule. Leaving it in adds no double subtraction, since a coordinate brought below 10 is not touched again, but the rule would live in two places. The free-variable branch from 20 upward stays as it is. A NaN still fails every comparison and is kept.

Boundaries worth pinning down in a test: 10.0 and −10.0 both give 0. 10.25, 10.5, 11.0 and 14.9 lose 10. −10.5 and −14.9 become 0. ±0.5 pass through. The existing ShelxAtoms expectation for O1's z, written as −10.5, has to change from −10.5 to 0. The comment above `decoded` should also describe the negative form and the 10.0 case.